String-format sends always end each line of the send box with CR LF and always append CR LF after the text. Many devices want only LF, only CR, or no terminator at all, and today there is no way to get that without editing bytes by hand. I want the send line end to be a choice between CR LF (still the default), LF, CR and none. It should apply both to the line breaks inside a multi-line send box and to the end after the text. The choice also needs a stable name so it can be saved and read back.

Right now WithCrLfLineBreaks puts a CR before every LF that does not already follow a CR. EncodeSendText in String mode encodes that as GBK and appends a fixed "\r\n". So CR LF is built into two places, and the existing test pins "\n" to "\r\n\r\n". To make the end selectable I need a line-end value that the encoder takes. It should default to CR LF so existing callers and that test keep their behaviour. Hex and the other formats ignore it.

I can't just swap the CR the old function inserts for some other string. For LF, CR or none, a CR LF already in the text must collapse to the chosen end, not keep its CR. So the new WithLineBreaks skips a CR that is directly followed by an LF and writes the chosen end at the LF. A lone CR is not a line break of the box, so it stays as typed. Both CR LF and a bare LF become the end, and the same end is appended after the text. The four ends are kept in one small table of value, text and stored name. Lookups for text, name and parse-by-name (case-insensitive, trimmed, empty for an unknown name) all come from that one table and can't drift apart. Settings and the UI that offer the choice still need a look to wire it in.

Tests should feed the same mixed text "AB\r\nC\nD" to each end and check that CR LF, LF, CR and none give the right bytes. They should also check that a lone CR survives under LF, that Hex ignores the end, and that every name round-trips through the parser even in lower case.